Several test files each keep their own copy of the beep counter (gBeeps, CountBeep) and hand-written clipboard setup code for paste tests. The copies drift apart, and one of them skips errors when the clipboard will not open. I want one shared beep counter and one shared way to put CF_TEXT on the clipboard, used by every test file.

In this file the anonymous namespace defines its own gBeeps counter and a CountBeep that increments it and returns TRUE. The same pair appears in at least four other test files. OneLineTakesNoLineBreak opens the clipboard, empties it, allocates a moveable global block sized to a char array, copies the text in, and sets it as CF_TEXT. The integer-edit tests repeat that sequence. One of them wraps it in `if (OpenClipboard(...))`, so a failure passes silently instead of failing the test. The date/format tests already have a tidy PutOnClipboard taking a std::string, but it sits in their file's anonymous namespace.

I'll move gBeeps, CountBeep and that PutOnClipboard into the shared test helper source. I'll declare them in its header, with gBeeps declared extern, and add <cstring> for memcpy. Then each file's private copies go.

There are a few things to watch:
- The helper sizes the buffer as size()+1 so the terminator is copied, matching the old `sizeof text`.
- Its ASSERT_TRUE only returns from the helper, not from the calling test. A failed open still fails the test, but the caller goes on to paste.
- With gBeeps now shared, each test that counts beeps probably needs to reset it. That still needs a look.

The existing paste expectations, such as "345" here, pin the behaviour down.